The skin painting rows are documented as being bound to the best variant for the processor, but nothing does that binding. Every caller runs the plain forms, even on machines that could use faster ones. The rows should be picked for the processor when the program starts, in the same way the bitmap library's own units are. Their registry should be reachable so tests and tools can see or change what was chosen. Separately, a "kept" weight above 256 should act as 256 rather than corrupt neighbouring channels.

Today the header declares four procedure variables: BlendRowByMask, BlendRowConst, PremultiplyRow and FillDWords. It also declares their plain forms, and the comment promises that the unit's registry binds them. In the source file each variable is simply set to its plain form, and nothing ever replaces it. I want to build a bmp32 function registry in that same file. It will add the plain forms and, under __SSE2__, the SSE2 forms gated on pfSSE2. Then it binds each variable and calls BindAll. The header needs numbers for the four rows (FID_BLENDROWBYMASK through FID_FILLDWORDS) and an accessor, PixelRowsRegistry(). I will only forward-declare bmp32::TFunctionRegistry so that painting callers do not pull in the bitmap library's headers.

I will build the registry from a namespace-scope initializer rather than a lazy first-use call. A lazy call would mean a check on every hot row call. The initializer sits in the file that also defines the variables, so any program that calls a row links the binding too. The variables keep their plain initial values. That way a call from another unit's static initializer that runs first still works, just unaccelerated. I will add a line to the header comment saying that binding happens at start-up.

BlendRowConst takes kept as an unsigned value. Above 256 the source weight 256 - kept wraps round and carries into the next channel. I will clamp kept to 256 in the plain form and say in the header that more counts as 256. The SSE2 form probably needs the same clamp, and I still need to check it. Tests should pin down a few things. After start-up each variable should match what the registry selected. Kept values like 257 and 300 should give the same result as 256. The plain and SSE2 forms should agree on every row, including counts below 1.